When removing a drive's permanence, or taking back a failed Make Permanent, the startup batch file edits go wrong in a few ways. If the disk fills up while a line is being appended, the rollback tries to write a fresh copy of the old file. That needs free space too, so the half-written line stays. Every failure is reported as "could not be changed", even when the file could not be read at all. When every work file name is taken, the user sees a bare "File already exists". Rollback should work on a full disk, and each message should say what actually went wrong.

Today `UndoBatchEdits` walks the recorded edits backwards. For each one it rereads the file and skips it when the content still equals `before`. Otherwise it calls `ReplaceWhole` with the old content, or removes the file if it did not exist before. `ReplaceWhole` writes the content to a new work file beside the target and swaps it in. That is the right tool for a general restore, but it needs room for a whole copy. Take an append that ran out of disk part-way: the file now holds the old bytes followed by a fragment, and the disk is full. The restore then fails for the same reason the append did, and the fragment stays in the user's startup file.

I can recognise that case from what is already read. The current content is longer than `before` and begins with it exactly. When that holds, I cut the file back to the old length with `pf_.files.Truncate`, which frees space instead of using it. I need to check that the file layer offers `Truncate`; the test double probably needs it too. I only take this path when the read succeeded, `before` existed and the prefix matches. If the read failed, the file was new, or the content diverges, the code keeps the existing behaviour: `ReplaceWhole` or `Remove`. The "nothing changed, skip" test now runs only after a successful read. A failed read still cannot be mistaken for a match.

The messages are the second part. `ReportBatchFailure` took only an error number and always said "could not be changed". I am changing it to take the `RtError` itself plus a word. `DropFromBatchFile` passes "read" from its read failure and "changed" from its write failure. The text then tells a user whose Start Menu lives on a server that is down that the file could not be read. `IsAbsent` still decides which read errors mean "no line to drop". Everything else keeps the letter permanent, and I am noting that in the comment there.

The third part covers `ReplaceWhole` running out of work file names. It currently rethrows the plain `rtFileAlreadyExists`, which describes nothing the user can act on. I am adding a nested `WorkFilesTaken` that derives from `RtError`, keeps the same number and carries the folder. Existing `catch (const RtError&)` sites and `number()` checks keep working unchanged. A new `Describe` uses `dynamic_cast` to spot it, which relies on `RtError` being polymorphic; I need to confirm that. For this error it names the folder and the range from temp.dat to temp`kWorkFileNames`.dat. For any other error it falls back to `RtDescription`. Before printing, it strips a trailing separator from the folder, but only when the folder is longer than three characters, so a drive root keeps its backslash. The header needs the struct, the new `Describe` and `ReportBatchFailure` signatures, and an include of the run-time error header.

Other parts of the same work touch the Make Permanent side: it gets a guard for a letter that already shows another folder. They share the path helpers, so this file also includes the path text header.

The tests should cover the following. A full disk should be simulated through free space rather than an injected partial append: with room for only "subst ", the rollback must still succeed and report "Disk full". Batch read failures should say "could not be read", whether from a lock or from network errors such as 53, 67 and 1231. With every work file name taken, the message should name the startup folder and "temp.dat to temp99.dat", and the drive should stay permanent.